On a desktop the program always runs headless: even with a display that can be opened, no administration window appears. The wanted outcome is that, with an openable display, the desktop run shows the window, and SIGHUP also ends that run. Without a display, or as a service, it stays headless and still logs where it listens.

Today this file keeps `LogInterfaceReport`, which writes the interface lines to the log when there is no window, inside an anonymous namespace, so only this file can use it. `ServeUntilStopSignal` names its parameter `signals`, and `RunUntilStopSignal` in the signal code does the same. Once the window run and Qt headers share translation units with these declarations, `signals` is a problem: Qt defines it as a macro, so a parameter called `signals` probably stops compiling wherever Qt is included first. I rename the parameter to `stopSignals` in both places instead of adding `QT_NO_KEYWORDS` to the build, which would affect every Qt file.

I also take `LogInterfaceReport` out of the anonymous namespace so other code can reach it. That gives it external linkage, so I still need to check whether a header declares it and whether its name clashes with any other symbol. Its comment moves to the point where `StartServerAtLaunch` installs it as the GUI target. The headless behaviour should not change: the server initialises and starts, interface lines are logged, and the received stop signal number is logged. A test should pin that down and check that the file builds next to Qt headers.